The set-up component still touches the real file system directly. It reads MIRVAK.INI through its own stream, checks whether the INI file exists without going through the run's disk, and loads the DXCC table by path alone. Meanwhile the INI file is written through run_.disk. Because reads and writes take different routes, the set-up cannot be exercised against a substitute disk, and its file behaviour is split. Every file read and existence check in the set-up start-up and change-setup path should go through the same disk object the run already carries.

Today StartupStep1 opens IniPath() with a binary std::ifstream, copies its rdbuf into an ostringstream, and calls ApplySetupText only if the open succeeded. ChangeSetup asks screen::FileExists(IniPath()) with no disk at all, yet it then writes through run_.disk.WriteWhole. LoadDxccTable passes only a path to core::LoadDxccDatabase, so that loader opens the file itself. The result is a component whose reads skip the disk abstraction that its writes use. That is why it cannot be run against a fake disk.

The fix is to route everything through run_.disk. The INI read becomes a call that returns an optional string, and the setup text is applied only when it holds a value. That matches the current rule of "apply only if the file opened", so a missing INI still leaves config_ at its defaults. I am dropping the fstream and sstream includes in favour of optional. FileExists and LoadDxccDatabase each gain a disk parameter, and the DXCC loader's record parsing probably has to move from stream reads to a byte view. The other callers of these helpers must change in the same step: the band settings, the backup copy, and the upgrade tool.

A test should use a substitute disk and pin down four things. A present INI is applied. An absent INI leaves the defaults in place. The first ChangeSetup visit writes the file only when the disk reports it missing. The DXCC counts come from bytes the disk serves, and a truncated final record still counts as a damaged file.